When exporting the vaccination summary to Excel fails at the moment the file is written (for example, because the chosen folder does not exist), the user still gets the "Salvato in: …" message, even though no file was created. Only a successful save should be confirmed. The next export should start fresh and succeed normally, so users are never told a file exists when it doesn't.

Today SalvaRiepilogoExcel calls XLSWrite->CloseFile() and throws its result away. It then shows the "Salvato in: " box whenever `completed` is true. So if the actual write to disk fails, the user may already have seen the writer's own explanation and then also gets a confirmation naming a file that isn't there. The fix is to keep CloseFile's boolean and require it together with `completed` before showing the confirmation. I'd rather not add a second error box here. The writer already reports why the save failed, so a failed save ends with exactly one message, the writer's. CloseFile is still called on every path, which closes the writer whatever happens. I still need to check that CloseFile really returns false on failure, and that it resets its state so a later export doesn't inherit anything from the failed one.

The test should point the save dialog at a file inside a subfolder that doesn't exist. It should then check three things: the file is absent, exactly one message box appears, and that box does not start with "Salvato in: ". After clearing the UI record, a normal save in the same fixture has to succeed and produce exactly one box that does start with "Salvato in: ". That proves nothing stale carries over from the failed attempt.